Building a function's analysis always constructs the super block dominator graph (each super block's successors and predecessors), even though only some queries, such as the ancestor walk, ever read it. For functions that are analysed and never asked about that graph, this costs build time and keeps a second owned block of lists alive for nothing. The graph should be made only when a query first needs it, and then kept. Its contents and edge order must be exactly what they are today, and `memory_bytes()` must still account for it once it exists.

Today `FunctionAnalysis::build` does everything eagerly. It lays out the table order inline, builds the flow graph and both trees, and builds the block dominator graph with `group_by_key` over the depth-first post-order. It then finds the strongly connected parts. Finally it walks `dominance` in table order to collect the edges between different parts, turns them into `successors`/`predecessors` with `edge_lists`, and copies the members' begin array and both adjacencies into `super_block_store_` through `append`. That last stage allocates workspace edges and a second owned vector for every function, whether or not anything later calls `successors()`, `predecessors()` or `walk_ancestors`.

The obvious way to make this lazy would be to keep `dominance` in the analysis, but that keeps about 2n integers per function, which is worse than the graph itself. Everything needed to rebuild it is already kept: `flow_successors_`, `pre_.parent`, `post_.parent` and `super_block_of_`. So I will rebuild the block dominator lists on demand in a new `super_block_graph()`. It recomputes the table order, takes `post_order` over it, rebuilds `dominance` in a leased workspace, and emits the part-to-part edges in the same table-order walk as today. The result goes into `QueryState` behind a `has_graph` flag. To make sure both places compute identical lists, I will pull the table-order loop and the `group_by_key` call into shared helpers, `flow_table_order` and `dominance_lists`.

One subtlety is the vertex order. In `build`, `trees.post_order` is reused when the entry is `table_order[0]`, because the entry's search reaches every node. Otherwise `post_order` is run from the table order. The lazy path always runs `post_order` over the table order, which by that same argument gives the same sequence, so the edge order is unchanged. The bucket loop still stops at `b < n`, so functions with fewer attributes than buckets still work. The lazy path also needs a bucket span for `flow_table_order`, which it then discards.

Storage changes too. `super_block_store_` and `append` go away. `super_block_of_` and the members are written into `store_` with `put` at one advancing pointer, and the store's size formula already reserves room for them. The members' begin array, which has one more entry than there are super blocks, moves into its own `member_begin_` vector, since its size is not known when `store_` is sized. In the header, `successors()`/`predecessors()` read from `super_block_graph()`, and `walk_ancestors` must use `super_block_graph().predecessors` instead of the removed `predecessors_`. Since `edges` is no longer reused after the flow graph, I release it right after the repair's edges are applied. I also release `dominance` and `parts` as soon as they are copied out. `memory_bytes()` swaps `super_block_store_` for `member_begin_` and adds `q.successors.memory_bytes()` and `q.predecessors.memory_bytes()` when the query state exists.

The lazy builder runs inside const methods through the mutable `queries_`, and it takes its own `WorkspaceLease`. I should probably check that nothing calls it while the build's lease is still held, though the build no longer touches it at all.

Tests should pin down several things. `successors` and `predecessors` must match the eager results element for element, including on a function whose entry is not first in table order. Repeated calls must return the same lists without rebuilding. `walk_ancestors` must behave as before, and `members()` and `super_block_of()` must be unchanged. `memory_bytes()` should grow after the first graph query, and a small function with fewer attributes than buckets should also be covered.